The demo is gaining example returns for banks whose readers use the Bradesco layout: Fibra, Industrial do Brasil and Rendimento. In the example-return command, the note on the `bradesco` flag is vague about why a Bradesco-layout reader of another bank is excluded. It should state the reason so nobody drops the bank check.

In `executar`, the flag `bradesco` is true only when the reader's `tiposDetalhe` is "1" and its `bancoNome` is 237. Its comment says only that this is "the Bradesco layout of the Bradesco family" and that any other reader names the account's bank. The demo now adds Fibra (224), Industrial do Brasil (604) and Rendimento (633) accounts whose readers share the Bradesco detail layout. With them, the real constraint matters: those readers refuse a header that names Bradesco, because their own header names their bank. Someone seeing `tiposDetalhe == u"1"` could be tempted to drop the bank test and treat every Bradesco-layout reader alike, and that would break these imports.

The condition is already right, so I leave the code alone and rewrite only the comment to state that reason. The host test that stages and processes an example return per layout should pin this down. It now covers accounts 11, 12 and 13, with the CNAB 240 account moved to 14, and each generated file must import and process cleanly.